On Linux, music goes out only through SDL2 audio. SDL can say only when it asks for a buffer, not when that buffer is heard, so the position clock runs ahead of what the listener hears by SDL's and the system's buffering. The output should instead go through a sound server (PulseAudio or PipeWire's pulse server) or ALSA, whichever can be opened, so the clock follows what is heard. SDL should stay as the last fallback, and as the output used when SDL_AUDIODRIVER asks for it.

This file is the whole Linux output today. It defines OpenOutputDevice(int driver), which ignores its driver and opens the default SDL device, plus StartOutputDevice and CloseOutputDevice. Its callback, FillDeviceBuffer, calls SoundFillOutput. The module's clock is published when a buffer starts, which is all SDL reports, so it leads what is heard. The shared core now calls OpenOutputDevice(output, driver) and OutputDeviceName(), and the Windows side answers those itself. So on Linux a dispatcher has to pick the sound server, then ALSA, then SDL, unless SoundSetOutput names one of them or SDL_AUDIODRIVER is set. That dispatcher owns the generic names. This file becomes one backend, with OpenSdlOutput, StartSdlOutput, CloseSdlOutput and SdlDriverName, declared in sound_linux_output.h instead of sound_platform.h. I am not giving SDL a latency estimate. SDL gives no reliable one, so it keeps publishing at buffer start, and the header comment should say plainly that its clock leads.

For the name, SDL_GetCurrentAudioDriver may return null, so I map that to an empty string. CloseSdlOutput still waits for a running callback and is a no-op when nothing is open. Tests should pin down a few things. Requesting SoundOutputSdl opens SDL. The platform default falls through to SDL when the other outputs fail. SoundOutputName reports the driver's name and returns "manual" for the manual output.